Several classes repeat the same hand-rolled guard for callbacks that may outlive their owner: a shared pointer to a raw `this`, handed out weakly. Some also null it in a destructor, and some do not. I want one uniform mechanism so late callbacks reliably do nothing and read simply.

Today `PaletteController` builds `self_` as a `std::shared_ptr<PaletteController*>` in its constructor. The `refreshDirty` callback in `show()` captures a `weak_ptr` to it, locks it, and double-dereferences it with `**self`. It relies on `self_` being destroyed along with the controller, since its destructor is defaulted. `Updater` and `SettingsModel` follow the same pattern but also write `*self_ = nullptr` in their destructors and check `*self == nullptr`. `HotKeyManager` does neither. So there are four copies of one idea with two different lifetimes, plus pointer-to-pointer noise at every call site.

I'll replace each `self_` with a shared `platform::WeakHandle<T>` member initialised with `this`. Callbacks capture `self_.weak()` and call `get()`, which yields a plain pointer or null. The hand-written destructors in `Updater` and `SettingsModel` go away. That is only correct if the handle invalidates itself when its owner is destroyed, and that guarantee is what the handle's own tests must pin down. In the palette, the visibility check folds into the same early return.

A test should show three things. A refresh that finishes after the controller is destroyed does nothing. One that finishes after the palette is hidden leaves the model untouched. One that finishes while it is visible updates the model.